The worker queues still carry the old "sonfold" names ("sonfold.fileop", "sonfold.scanop.N", "sonfold.journal"). The project is now chanfuse, and its journal connection is already named "chanfuse-journal". Thread and queue labels in debuggers, crash reports and logs should use the chanfuse name so they match the rest of the app and aren't confusing.

Right now fileOpQueue() builds its single SerialQueue labelled "sonfold.fileop". scanOpQueue(index) lazily makes scanOpQueueCount queues labelled "sonfold.scanop.%1", where %1 is the index. The labels are only passed to the SerialQueue constructor, so they probably end up as thread or queue names that show up when debugging. The rename touches only the string prefix. The singleton construction, the immediately-invoked lambda for the array, and the bounds-checked queues.at() lookup stay as they are. The journal queue in the other file gets the same treatment, to "chanfuse.journal", so all three queue families share one prefix.

I'll keep the "name.purpose.index" shape and change only the prefix, because tooling or log filters may key on that form. I still need to grep the project for leftover "sonfold" strings that refer to these queues, such as tests or docs. A test could pin the label of scanOpQueue(0) and of the last index, if SerialQueue exposes its name.